The render tests each build their own canvas fixture. They call DRO_CreateImage and DRO_DeleteImage by hand. They also keep a private helper that makes a layer and another that reaches into engine().layers.slots to read and write pixels. The dab, pixel-transfer and RLE tests carry near-copies of the same scaffolding, and the copies differ in small ways. I want the render tests to run on the shared canvas fixture and its layer helpers, the same way the other suites now do. The render assertions should stay exactly as they are, and the tests should touch engine internals only where no export exists.

Right now the Render fixture derives from ::testing::Test. In SetUp it clears the last error and creates a 100 x 80 image with a limit of 16. TearDown deletes the image. Two static helpers poke the engine directly. Layer(slot, fill, mode) calls DRO_CreateLayer, overwrites every pixel in engine().layers.slots[slot], and then sets the layer visible, in the given mode (Normal by default), at 100 %. At(slot, x, y) hands back a reference into that pixel buffer. The tests use At both to write single pixels and, in the zoom test, to fill a whole ramp. The random-stack test and the mask test also write straight into engine().layers.slots and engine().mask.values.

The other suites are being moved onto drovine_test::CanvasTest from support/canvas.h. That fixture takes the canvas size and limit in its constructor. It also offers MakeLayer, Put, At, Fill, SetPixels, PutMask and pixelCount. Render should use the same base, so one piece of code defines what a "made layer" means and this file stops hand-rolling layer setup. My plan is to give Render a constructor that passes {kW, kH, 16}. SetUp will call CanvasTest::SetUp first and then apply the view, scale, mask-display and tracing settings this suite depends on. Render's own TearDown goes away, and I will probably rely on the base to delete the image.

Most calls map directly. Layer becomes MakeLayer with the same arguments, including the optional mode string that the Texturize3, Layer Mask and Multiply cases pass. Writes through At become Put. One write is only partial: At(3, 1, 0).a = 0 changes alpha alone. Put writes a whole pixel, so I will spell out the full value {32768, 32768, 32768, 0}, which matches what MakeLayer filled there. For the zoom ramp and the random stacks I will build a std::vector of pixelCount() entries and pass it to SetPixels, instead of looping over engine memory. The ramp index y * kW + x keeps the same layout that At used. Mask writes at indices 0 and 32 become PutMask(0, 0, 0) and PutMask(32, 0, 0). Because the canvas is 100 wide, index 32 is (32, 0), so both positions and values stay the same.

The paint layer is the one part I cannot route through exports. Only dabs paint it, and nothing exports a way to fill it or read it back. The tests therefore still write engine().layers.paint.pixels. I will wrap that in a small PaintPixels() accessor with a comment explaining why, so the direct engine access sits in one labelled place rather than three scattered writes.

I need to confirm that MakeLayer leaves a layer in the same state the old Layer did: created at canvas size, visible, opacity 100, and in the given mode. Otherwise tests such as ThePaintLayerShowsRightAboveTheCurrentLayer would change their meaning. LayersOfAnotherSizeAreLeftOut still calls DRO_CreateLayer(2, 10, 10) directly after MakeLayer, and that should keep working. Dropping the DRO_SetLastError("") reset is fine only if the base fixture does it, which I should check.

No assertion changes, because the expected bitmaps are the specification. If every existing expectation, from the checkerboard greys to the random-stack rule check, still passes on the new fixture, that shows the helpers reproduce the old setup. The tests should keep pinning those rendered values exactly as they are now.